The toolbar tests cover deleting buttons but not inserting them. TB_INSERTBUTTON should place the new button at the index it is given, put it last when that index is past the end, and refuse a null button pointer without changing the count. Without a test, a regression in insertion order could go unnoticed.

The StateMessages test already deletes a button and checks that six remain and that kSelect moves to the left edge. Nothing in it exercises TB_INSERTBUTTON, so I will extend the test at that point, where the state is known. Inserting command 91 at index 1 should make TB_COMMANDTOINDEX report 1. Inserting command 92 at index 99, well past the end, should append it. After the first insert there are seven buttons, so 92 should land at index 7. A call with a null LPARAM should return FALSE and add nothing, leaving the count at eight. That third case also checks that the control looks at the pointer before reading from it.

I reuse one TBBUTTON and only change idCommand between the two inserts, because inserting copies the struct. If the implementation clamps or rejects an out-of-range index differently, the toolbar code will probably need to change too. Whether it does still needs a look.